The main window places the find bar and the tree by hand. On every resize it recomputes pixel positions from a stored top offset and refits the tree's height, and the book table has to follow the same geometry by hand. This is fragile, and the bar, tree and table can drift out of place when the window size changes. I want the find bar to sit above whichever view is showing, with a small gap, and to keep that position through resizes without per-event geometry code.

Today placeFindBar reads treeTop_, sets the find bar's geometry to the tree's x and width at that top, and moves the tree down by the bar's height plus scaled(2). When the bar is hidden it moves the tree back, and in both cases it then calls fitTreeToHeight. That ties correctness to resizeEvent and to the stored offset. I am moving the left column onto layouts instead. A views_ vertical box holds the find bar at index 0, then a spacer, then the tree or the table. The bar is inserted in buildFindBar, and buildBookTable adds the table with stretch 1. This lets me drop resizeEvent, fitTreeToHeight and treeTop_ from the header.

After this, placeFindBar only resizes the spacer right after the bar to a height of scaled(2), or 0 when findBar->isHidden(), and calls invalidate. The layout already skips the hidden widget itself. This depends on a spacer item actually sitting at indexOf(findBar)+1. Otherwise spacerItem() returns null, so whoever builds views_ needs a look. A test should show the bar, resize the window, and check that the view's top is the bar's bottom plus the gap. It should also hide the bar and check that the view starts at the top again.